In the inventory evaluation main window, "Buchen" (post the marked inventories) does nothing useful. It only pops up an info message saying the function is not available yet. Users need to actually post the checked inventories from this window. The checks and confirmations the old program asked before booking should come first. After posting, the user should see either the refreshed list or the articles that stayed locked and could not be booked.

Right now `actBuchenExecute` in `TfrmKalmetMain` is a stub. It calls the private helper `NochNichtVerfuegbar`, which shows a `maInfo` message, "Buchen: Diese Funktion steht noch nicht zur Verfügung". The header still has the comment "actions built by later work" above it. Booking is the last action left as a stub, so the helper can go once it is implemented, and the stub body in the source goes with it.

I'm splitting the booking into steps the window drives. `InvBuchen` collects `TZEP_clMeldung` messages. The pre-checks are `Test5Proz`, `TestOffen` and `TestLagerfilialen`, and `Inventuren_AbschlussUnvo` asks about incomplete closing. `InvBuchenF` takes a test-run flag and reports a refusal through `AAbgelehnt`. `FVKLoeschen` handles pending sales per product and branch.

The posting itself belongs in a separate `TInventurBuchung` that the window builds through `Buchung()`, fed from `GepruefteZeilen()`. That keeps the logic reusable outside the GUI, and the batch commands probably want the same path. Those types only need forward declarations here. The locked-article result needs `framework/stock/sperre.h`, so that include comes in.

A test should pin down three things. A test run changes no stock. A refusal in any check aborts before posting. Articles that stay locked are reported rather than silently skipped. The product-group check is moving into the shared `ArtikelImWGNMuster`, so `TestWG` should still accept an empty pattern or "*" as matching everything.